The benchmark's goal check treats a screen as meeting its millisecond ceiling whenever its statements alone take at least that long. For the board with its 100,000 complaints, that lets a slow open pass. That screen must stay under 150 ms no matter how long its statements take, so its goal should fail when it doesn't.

In finish, each result's goal is judged on a, the median app time, and b, the median time of the raw statements. If a is under limitMs, the ceiling holds. Otherwise, if b is at least limitMs, it also holds, with the note "its statements alone …". Only when neither is true does the ceiling count as missed. That fallback is on purpose for most screens, since the ceiling means "unless the statements alone take longer". The open_board_with_counter case is meant as a hard 150 ms ceiling, though, and there the fallback hides a real failure.

I'd rather not drop the fallback for everyone. I'll give Result a per-result opt-out that defaults to false, set it for the board, and have the fallback branch check it. With the flag set and a at or above the limit, the result falls through to the "not under" missed message. Nothing changes for results that don't set it. A test should check that a flagged result with b ≥ limit and a ≥ limit reports NOT MET, while an unflagged one still reports met.